Workbooks written by the command line's xls export, and by the grid's menu, show numbers with the built-in formats only. A column with a display format such as "￥,0.00", a date format with Chinese characters, or a summary's own format like "min 0.0" gets the plain built-in format in the workbook. The workbook should show numbers and footer summaries the way the grid shows them. Some users want the old plain formats, so an xls export also needs a switch that keeps the built-in formats. That switch must be refused with any other format, and the usage text should explain the behaviour.

The command-line module parses `kvpublic export` options from the ExportOptions table into TExportRequest, checks the combinations in ParseExport, and prints UsageText. No option deals with number formats today. The xls writer has a display-format mode that is off by default. When it is on, it turns a column's display format into a FORMAT record of the workbook's own. When it is off, a currency cell stays on built-in format 7. The grid export now passes display formats for cells and summaries only when the target takes them. So the command line has to turn the mode on and give the user a way to turn it off again.

I add `--xls-formats` to ExportOptions, mapped to a new XlsFormats string field of TExportRequest. In ParseExport I accept only "display" and "builtin". I check the value before the format, so a misspelt value gets its own message listing the supported values. Then I require the format to be xls, compared with SameTextAscii as the --encoding check does. An empty value means display.

The mode is a scope object, TXLSDisplayFormatsScope. The grid command's menu exports never go through RunExport, so I open one scope with true around the whole command switch in RunCommandLine. That covers the grid's menu as well. RunExport opens its own scope with `ARequest.XlsFormats != "builtin"`. It probably nests inside the outer one and wins for that export, but I need to check that the scope restores the previous state rather than resetting it. I prefer a scope to a global flag set once, because the xls writer tests rely on the mode being off by default. A scope keeps it confined to command-line runs. I also add the option to the usage synopsis marked "(xls only)", plus a short note that numbers and summaries show as the grid shows them unless builtin is chosen.

Tests should pin down the following:
- "display" and "builtin" parse with --format xls.
- Any other value fails with the unknown-value message.
- The option fails with the "goes with --format xls only" message for csv or any non-xls format.
- A default xls export writes custom FORMAT records from index 164.
- With builtin, only the built-in format 7 remains.
- The usage text contains the new line.